The runtime reaches into the integer options array by bare index and magic bit. Examples are intOptions[1] & 0x400 for quiet logging, plus slots 3, 4, 6 and 8. Status codes also appear as literal 0 and 1. The same meanings are restated in several places, which makes them easy to get wrong and hard to audit. Each slot, bit and status code should have one shared, named definition that every user draws on.

Right now the quiet bit is defined twice. The messages header has RUNTIME_LOG_QUIET, while homotopy_after_evaluation tests a raw 0x400 against intOptions[1]. The demand and QiErr enums sit in the generated-model header, and the integrator code uses intOptions[3], [4] and [6] by number, while dsblock_run writes to intOptions[8]. I am moving all of these into one runtime constants header. The model header will include it, so existing users of DEMAND_* and QIERR_* keep compiling. The enum in the messages header goes away. I am not leaving RUNTIME_LOG_QUIET as an alias, because a second name would bring the duplication straight back.

This messages test uses RUNTIME_LOG_QUIET, so it has to switch to LOG_FLAG_QUIET and include the new header. The through-model test and the instance test, which loops to INSTANCE_INT_OPTIONS, need the same kind of update. Behaviour must not change, so the existing quiet-flag tests must still pass. That includes checking that a quiet error exit still empties the stack and releases the scratch.